Today a host can only read the text of the last failure, so it cannot tell an unknown field from a bad argument or a damaged file without parsing English messages. Each failure should carry a stable numeric kind, readable by the host through gGetLastErrorCode and matching the text, so hosts can branch reliably.

The header now offers set_error_text, which copies a finished message cut to 2048 characters, set_error_format with set_error_vformat, and the guards that write a message naming the operation. Each of them records only text. A host calling gGetLastError receives prose and has nothing stable to branch on. I want the kind of failure stored in the same step as its text. For that, set_error_text and set_error_format should both take the code as their first argument, so no call site can set one without the other. Because the format string moves to the second position, the G_GNUC_PRINTF attribute has to change to (2, 3). I am also dropping set_error_vformat from the header. Whether anything still calls it needs a look.

Some failures already have their text written by another step, for example the engine running out of memory or a helper that composed the message. For those I add set_error_code, which sets only the code. Every call site has to be updated. Engine reports get WSB_E_ENGINE and refused preferences WSB_E_PREFERENCE. Filter errors, unknown fields and bad arguments each get their own code. Tests should check that each failure path leaves a matching code and text, that the code is WSB_E_NONE before any failure, that a success does not clear it, and that an out-of-memory status leaves WSB_E_OUT_OF_MEMORY.